Pasting levels from the clipboard and inserting levels chosen from another set go through the same steps in the set view: say when there is nothing to insert, insert in front of a place, and stop if the set refuses. That logic is written out twice and should live in one place. Separately, the test for imported levels builds and reads a whole game image only to get levels. It should test the insert alone, still pinning that imported levels keep their colours, screws and wall pattern and that the text pages stay.

In SetView, paste() and insertImported() each check whether the level list is empty and then say a message: clipboardEmpty for paste, nothingChosen for import. Both then call insertLevels and return if refused(change). Only the place (chosen_ or importPlace_) and the "none" message differ. I'll pull this into one private helper that takes the place, the levels, the SetNews to say when the list is empty, and a SetChange out-parameter. It returns false when nothing is inserted, so each caller keeps its own follow-up. Paste follows the change and says pasted. Import clears importing_ and moves chosen_. I'll keep it as a member rather than moving it into the core commands because it needs say() and shownLanguage. The header will need core/messages.h for SetNews.

The test ImportedLevelsKeepTheirColoursAndCounters uses writeGameImage and readGameImage only to produce LevelData. That ties a set-command test to the image format, and the 'X' level and the text page 'P' are never checked. I'll build the imported level directly: lettered('Y') with colours[4] = 0x34, srubki 42 and wzorek 6, then insert it with lettered('W') at place 1. The test should still expect the row "AYWBC", with the colours and counters carried over on level 1, and the session's own page character 'Q' kept. Without the image calls, the gameimage include can go.